The progress bar restarts from 0 for every module and shows only that module's raw flash or compare percentage. With several modules it never says how far the whole run has got, and when the run ends nobody can tell from it whether the modules were updated. If the program dies mid-run, a module can stay shown as flashing or waiting. The bar should show progress across the whole run and end with a clear green or red verdict. No module row should stay in work after a run. The status line should say what the run is waiting for.

Today the window probably copies each line's progress straight onto the bar, since the line handler reacts to `reaction.progress`. At the start of a run the bar is set to 0 and the failed style is cleared. A single module's 42 % flash line therefore shows as 42, a compare line at 100 shows as 100, and the next module starts again from 0. At the end the bar is red only for some failures. A child that exits 0 right after "PostFlash" leaves it uncoloured, and a row that was flashing when the child died keeps its last state.

I want the bar to be the share of the whole run. Each module due has two passes, flash and compare, so with one module a 42 % flash line is 21 % of the run. With two chosen modules, 50 % flash on the first one is 12 %. In `runShowsPhasesAndFinalLine` the flash pass stops at 43 % before compare starts. I count that pass as done at 43 rather than forcing it to 100: the module owes no more than it sent, so a full compare brings the bar to 71. The overall tracker can learn which modules are chosen, through `overall.start(0, modules.chosenIds())`. It should produce the percentage, and the window only sets it. The bar's text should read "21 % of the run" during a run. At the end it should read a verdict: "all 1 updated" on a green chunk, "n of m not updated" or "run failed" on a full red bar at 100. Deriving this from the result lines at the end of the run seems better than patching the existing per-line progress handling. The per-line handling cannot know how many modules are due.

There are several edge cases. If the child dies mid-flash, or in the ready wait of the next module, every chosen row must become "unknown: the program ended" in red. No row may stay in work. The same applies to the error-line kill, which should now end at 100 with "1 of 1 not updated". A child that exits 0 after PostFlash without the final line is still a failed run. The bar goes red with "run failed" even though the status line keeps "postflashing..." in green. Without a scan the module count is unknown beforehand, so the overall label reads "module 2, " instead of "module 1 of 2, ". A module skipped without ever being flashed was never due, so at the end of `runFillsModuleTable` the count is "1 module, ".

The status line also gains the waits between passes. "module 1f: waiting for its ready report..." comes after the module's log-on line. "waiting for the restarted modules to log on again..." comes after the "n  of  n completed." line. Rows follow the same wording: "waiting for its ready report", and "restarted: result at the end of the run" for a module that has restarted once the next module logs on.

Other places need to change too. The window must clear value, style and text when any child starts, including a scan, so no earlier verdict shows. The parser needs to recognise the completed line, the monitor needs to announce the waits, and the module model needs the unknown state.

In this test file, many waits on raw values have to be halved: 20 becomes 10 and 10 becomes 5. The spy sequences change to {21, 71, 100}, {18, 43, 100} and {0, 2, 100}. I'll turn the bool column of `childEndsWithoutFinalLine` into the expected verdict text, and assert that the bar is always red at 100. The new test `runDyingMidFlashLeavesNoRowInWork` should pin down several things. It scans two modules, waits for 12 % and "module 1 of 2, ", then opens the gate, after which the child kills itself. After that it checks both rows are red and unknown, and the bar reads "2 of 2 not updated". Finally, a fresh scan must show 0, no style and hidden text.